The rule that a buffer descriptor's length word is 32 bits wide, so a longer block cannot be handed across the library's interfaces, is written out by hand in many places. The base64 code keeps its own constant for it, and the parser, generator, message loader and file utility each spell out 0xFFFFFFFFu. Each place also carries its own allocate-and-copy routine. Every site should apply one shared definition of the limit, so the checks cannot drift apart and the intent reads the same everywhere.

In the base64 code a file-local constant, kMaxLength, holds 0xFFFFFFFFu. encode and convertToMIME compare the computed output size against it before allocating. encode uses VekAllocateBlock and convertToMIME uses plain malloc. decode rejects a decoded length above the constant and frees the output. The same number appears literally in the parser's copyInto helper and in getPKCS7Object, in MessageWriter::allocate, in LoadMessage and in loadMessage. The rule is one fact about the descriptor, so I want one named predicate for it, VekFitsLengthWord. It belongs beside VekAllocateBlock in the allocation header, as a constexpr check that the length is at most 0xFFFFFFFFu.

In this file I drop kMaxLength and replace each "greater than" test with the negated predicate. The bound stays inclusive: a length of exactly 0xFFFFFFFF is still allowed. Each site keeps its failure code. encode and convertToMIME still reach their "could not alloc storage" trace branches. decode still returns SMIME_NULL_PARAMETER when the predicate fails. I could have kept a local constant and only renamed it, but then the other files would still repeat the literal.

Elsewhere, the parser's private copyInto, and the hand-written allocate-memcpy-assign blocks in the generator and SMIMEMessage, move to a shared detail::copyInto taking a pointer and a length. That helper should do the length check itself, which probably explains why LoadMessage can drop its separate check. I still need to confirm that the shared helper keeps the old behaviour of allocating a block even for an empty copy. Tests should pin the boundary: the predicate accepts 0xFFFFFFFF and rejects 0x100000000 on 64-bit builds. Encode, decode and the copy paths should also behave as before on ordinary inputs.